After an import finishes, and after each redo of it, the imported records are added to the document but nothing points the user to them. The table's selection and scroll position stay where they were. The first imported record the table shows should be selected and scrolled into view. If the filter hides all of the imported records, the selection should be left unchanged.

ImportExport today holds the model context and the category operations, and hands only those, plus the key arrays, to the ImportExportServices factory. The import path that builds an ImportStep therefore has no way to reach record selection or scrolling. I want ImportStep, after its first redo (the takeover) and after every later redo, to walk the record controller's arranged objects once. It checks them against the identities of the imported records, sets the selection to the first match and calls RecordManagement::showSelectedRecord. The step lives on the undo stack, so putting the selection there also covers Redo, which a one-time selection in DocumentImport would miss. Using the arranged order respects both sort and filter. When no imported record is arranged, nothing changes.

ImportExport needs a RecordManagement pointer, held as a QPointer like the others. It takes it in the constructor and passes it through the services factory's arguments. That means the factory's argument struct and whatever constructs ImportExport need a look. In DocumentImport and ImportStep the pointer defaults to nullptr, so callers that pass no RecordManagement keep working, with no selection made. Tests should pin down selection of the first arranged imported record after the import and after undo followed by redo. They should also confirm that the selection is unchanged when the filter hides all imported records, and that an empty import does nothing.